When the programmer is found, discovery reports only its drive number, drive name and USB bus/device address. That address changes every time the programmer is replugged, so nobody can use it to tell which physical programmer or socket is meant. The presence report should also give the USB port path and the serial number, where there is one. These must always describe the device that is currently open, including after a replug under the same drive number.

Today ProgrammerLink keeps a shared device, a drive number and an optional UsbDeviceAddress. Discovery writes that address from the probed StorageIdentity, and Presence builds a FoundProgrammer from link.UsbDevice(). The storage identity already carries more than the address. The emulated drives and the fake provider now fill in a port string and an optional serial. The link drops both, so Presence has nothing to report. I could add two more fields to the link next to usbDevice. Storing the whole StorageIdentity is simpler: Set takes it in one piece under the same lock, UsbDevice() reads identity.usbDevice, and a new Identity() returns a copy. Port and serial then can't drift from the address, and the comparison in FindProgrammer that detects a replug can stay as it is.

Clear() passes a default identity, which means no address, an empty port and no serial. That matches "none, empty and none" for a drive that is not on USB. FoundProgrammer gains usbPort and usbSerial. The test helpers change too: StorageIdentity is now built with five members. A test should pin down that after a replug under the same number, Presence reports the new port and the new missing serial, not the old ones.